Every time a dot is typed in the Java window, the member list for the class reads that class's member file and every file up its inheritance chain from disk. It parses them again and copies all the records, even when the same class was shown a moment earlier. This makes completion slower than it needs to be, especially for classes with long chains such as anything deriving from Object. Each file should be read at most once while the window is open, and the list should stay exactly as it is today.

Today a free helper, readMemberFile, opens the file named by memberFileName(classPosition) in the program folder. It reads records in groups of three lines (insertion, display, returns) and appends copies to the caller's vector. It returns the parent position, which is the leading number on the first line, or -1 when that line is blank or the file cannot be opened. classMembers walks from the class up through its parents, with a seen set guarding against a damaged file that names itself as its own ancestor. Nothing is remembered between calls, so every dot repeats all of that file reading and parsing.

I'll turn this into a small object that owns the folder and a map from class position to a parsed file holding its members and its parent. A lookup that misses inserts the entry before reading. An unreadable file is then also remembered, as an empty entry, so its parent has to default to -1 in the header. classMembers returns pointers into the cached records instead of copies. That works only if entries never move, so the map has to be node-based. It must also never be cleared while a list built from those pointers is in use. Inserting a parent's entry while I hold pointers into the child's entry is then harmless. One trade-off is that files edited on disk while the window is open won't be seen again. That is probably acceptable for data kept in the program folder.

JavaCompletion needs to hold one instance, built from the app's programFolder and mutable so const paths can fill it. openList has to iterate pointers. The cycle guard stays as it is. Tests should pin down that a class's own members come before Object's and that jput and jreturn match the shown rows. Worth adding: asking twice gives identical results, a missing file yields nothing, and a self-inheriting file terminates.